Mode facts are scattered today. The panel's mode list leaves out the second sine through a special case tied to the old mode table. Tests and the soak and refresh benchmarks each keep their own hand-copied list of modes and example entries. Adding or renaming a mode means touching all of these, and they can drift apart. Mode facts should live in one place.

Right now buildControls fills the ModeSelect list by walking mode::kNames and skipping the entry whose mode is Mode::Sine2; the comment says the second sine is chosen by typing its name. It then starts the box on textOf(Mode::Sine). The benchmark and soak files each carry a modeCases table with the same example entries per mode, and the panel test has its own row table of mode texts. Every new mode has to be added in all of these places. With one list of output modes, each carrying its text, a listed flag and an example set of entries, the panel can keep the modes whose listed flag is set and skip the rest. That drops the Sine2 special case, and the benchmarks can iterate outputModes() and use mode.example.

The default entry becomes modes.front(), the first listed mode, rather than a named one. So the list order has to keep Single Tone Sine first, or the startup default changes. front() on an empty vector is undefined, so at least one mode must be listed. The dds/Modes.h include goes away here, though other code probably still uses it. A test should pin down that the box offers exactly the listed modes in order, starts on the first, and that typing the unlisted second sine still selects it.